When the desktop has no browser or handler for an address, nothing happens when the user picks the update download or clicks a link in the news label. Nothing says why. The user is left waiting, or assumes the click was missed. Each of these should instead show an error box that names the address that could not be opened. The address should be written so it reads correctly as rich text. If the update download fails to open, the main window should stay open. Links that are refused outright, such as local files, should still be silently ignored.

Today, when the user answers Yes to an update, the checker hands the download address to the shell opener and closes the window. It does not look at whether the open worked. The news label's linkActivated path works the same way: accepted links are offered to the desktop and the result is dropped. The tests already let the opener be built, or set, to fail, as with RecordingShellOpener(false) and setResult(false). That makes the failure case easy to reach from a test. The fix is to check the opener's result and report a failure with a critical message box.

The About box, the main menu commands and conversation attachments need the same report, so the wording should be shared rather than repeated at each call site. The box text should carry "Could not open <address>." on a line of its own. For rich-text boxes the line breaks are <br/> and the address has to be HTML-escaped, because a query such as b=1&c=2 must come out as &amp;. The commands tests match the same sentence between newlines, read through their own text helper. On the update path the window stays visible when the open fails, since closing it would take away the only way to try again. A news link the filter refuses, such as a file:// path, never reaches the opener, so it must not produce a box. Only real desktop failures are reported.

The tests should pin down several things. There should be exactly one extra box per failed open, with the Critical icon. The text should contain the escaped address between breaks. The window should remain visible after a failed download. A refused link should add no box. A command with nothing to open, such as Home, should add no box.